Sound effects can only be loaded by a file path that the audio code opens and reads on its own. The caller cannot hand over bytes it has already read itself, for example from an archive. The device should take the file's bytes along with its name, which is used in log entries. When the file could not be read, the readers should still log that clearly.

Right now Sound::load and AudioDecoder::openStream take a file path. The path ends up in createPcmReader, which opens it twice through openAudioSource: once for the raw WAVE reader and once for the decoding reader. It logs the "no reader" message with the same path. The default openMusicStream just forwards its path to openStream. I want the caller to own the reading, so each entry point will take an optional string of bytes plus a name. An empty optional means the read failed, and the readers log that. The name is used for log text, such as logTooLarge in decodeWholeSound and the factory's error line, and FakeDecoder looks sounds up by it.

Once openStream takes bytes, the default openMusicStream can't forward a path to it anymore, because music streams from disk as it decodes. So the base version returns null and the doc says so; FfmpegAudioDecoder keeps its own override. I keep the optional by value and move it into the second openAudioSource call only. That way both readers get the bytes, and a file neither accepts is still logged by both. The header needs <optional>.

FakeDecoder, EndlessDecoder, decodeWholeSound and MixerSound all need the new signature. FakeDecoder should keep looking sounds up by name and ignore the bytes. Tests should check that load with nullopt returns false. They should check that the too-large log still names the file, and that each refusal case, including an unreadable file, produces the expected log entries.